When a search ranks many candidate surfaces, it only needs the factor of safety from Bishop's or Janbu's method. Even so, each surface currently goes through the full term preparation. That work repeats for every surface and makes the search slower. The factor-only route should be faster, and its factor must match the full solution's factor exactly.

Today SolveCutSurface always calls PrepareTerms, which fills the workspace arrays. Then, for a factor-only call, it passes normals = false to SolveBishop or SolveJanbu so that the normal forces and their admissibility checks are skipped. That saves work only in the iteration. PrepareTerms still writes every array, and the solver then makes its own pass to build the A, B, P and R terms. I want the factor-only case to make one pass over the slices and write only the arrays the iteration reads. So I am splitting the template: one piece builds the terms and fmin, one solves the ratio. The near-zero check can then complete the arrays it needs, such as pore pressures, sines and tan phi, only when it is reached. The normals parameter then leaves the public SolveBishop and SolveJanbu. In SolveCutSurface, the factor-only Bishop and Janbu cases go to the new combined routine before PrepareTerms and return early, with NegativeNormal and SmallMAlpha left at -1.

A test must show that the factor matches the full solution bit for bit, not just within a tolerance. It should also check that Converged and Undriven match. The cases should cover every load type, polylines and circles about their centres, and a near-zero factor both with and without a slice in tension. Each run needs a separate workspace, so that one result cannot lean on arrays the other left behind.